The partition, name and key files are read too literally. A file saved on Windows gives names and keys that end in a carriage return. A file that starts with a UTF-8 byte-order mark does not have that mark removed. Blank lines at the end of a partition file probably count as extra series. A blank line in the middle of a partition file silently leaves that series with no boundaries, so every one of its values reads as symbol 0. These files should read the same however an editor saved them, and a gap that changes results should be reported, not hidden.

Today `read_name_file` returns each line exactly as `getline` gives it. For "third\r\n" it returns "third\r". `read_key_file` likewise returns ":\r" for ":\r\n". Neither handles a byte-order mark, so a mark at the start of the file probably becomes part of the first name or key. It may also break the first boundary that `read_partition_file` parses. `read_partition_file` turns a blank line into an empty boundary list without saying anything. I expect trailing blank lines to be turned into empty lists too, which makes one series more than the data has. The data readers are getting the same rules: trailing blank lines are not variables, a leading mark is skipped, and messages carry the "vantrel: " prefix. These three small files should follow the same rules.

The rules I want are these. Skip the byte-order mark only at the very start of the file. A mark on a later line stays part of that line, so "a\n" + mark + "b" gives a name that still begins with the mark. Strip exactly one carriage return, the one that ends a CRLF line. Every other carriage return is kept, so " a b \n\rc\r\r\n" gives " a b " and "\rc\r", and inner and edge spaces in a name stay too. I prefer these narrow rules to trimming all whitespace, because a name is meant to be its whole line. A key file that holds only a mark gives "". A key with no final newline still comes back whole.

For partitions, a line counts as blank if it holds only whitespace, so " \t\r" qualifies. Blank lines after the last line that holds anything are dropped entirely. A file of only "\n\n" therefore gives no series, and "0.5\r\n1.5\r\n\r\n\n  \n" gives two. A blank line before that last line stays an empty list and is named on standard error. The message is "vantrel: <path>:<line>: empty line: series <line-1> gets no boundaries, so every value reads as symbol 0", with a 1-based line number and a 0-based series number. A line holding text such as "x" also gives an empty list, but it is not blank, so this message must not fire for it. To know whether a blank line is trailing, I have to look past it to the rest of the file. The simplest way is to collect the lines first, cut off the blank tail, then parse and warn.

The existing test "PartitionFileHoldsOneListPerLine" has an empty second line. It will now write a message to standard error, so it needs to capture stderr to keep the output clean. The expected values in the name test and the key test change from keeping "\r" to dropping it.

The tests should check the full stderr text for each partition case, not just a substring, so that extra messages are caught as well. The cases should cover a blank line in the middle, leading blank and whitespace lines, a blank CRLF tail, a file of only blank lines, a leading mark, and a text line. For names, they should cover a CRLF file, a mark with no final newline, inner carriage returns, a later-line mark and an empty file. For keys, they should cover a mark, a file that is only a mark, and a missing final newline.